The compound-file checker only understands Excel workbooks. It decides which stream matters by looking for "Workbook" or "Book" and requires that stream to open with one of the BIFF BOF records. That makes it useless for any other compound document whose main stream has a different name or first record. It also reads directory entries with its own parser, the third copy in the codebase. I want callers to be able to say which stream is the main one and how it must start, with the workbook case behaving as it does today. I also want one shared way of reading directory entries.

Today the checker keeps a private DirectoryEntry struct and fills it field by field from the raw 128-byte record. Workbook detection happens inside IsWorkbookName. It takes at most min(name length / 2, 32) UTF-16 units and stops at a zero unit. It gives up on any unit above 0x7F, lowercases the rest and compares the result against "workbook" and "book". Later, CheckWorkbookStream reads the first record id of that stream and accepts only 0x0809, 0x0409, 0x0209 or 0x0009. So both the name test and the start test are fixed into the checker, and the public entry point, VerifyWorkbook, gives callers no way to change either.

Two other places parse directory entries separately. The repair code has a strict parser that rejects bad types and malformed names, and its own IsWorkbookStreamName-style test. The directory reader has a lenient one that stops at the terminator. A shared ReadDirectoryEntry with a reading mode lets all three sites use one decoder. The checker needs a third mode, Covered, that mirrors its old name window: half the stored byte length, capped at one past the maximum name length, stopping at the first zero unit. The checker can't use Strict, because it must keep every slot of the directory to count and walk it, including garbage. I dereference the optional directly. That relies on the non-strict modes always returning a value, which I should confirm in the reader.

For the rule itself, I pass the checker a small object with two questions. isName decides from a directory name whether the entry is the main stream. startsWell decides from the first record id whether the stream begins correctly. The checker holds it by reference beside the SectorFile and asks it in the two places that used to hard-code the workbook logic. I rename the entry point to VerifyCompoundFile, since it no longer assumes a workbook. I considered parameterising only the name list, but the BOF test is just as format-specific, so both belong in the rule. The internal struct becomes Entry, so it doesn't clash with the shared DirectoryEntry, and its flag becomes main.

There are edge cases to watch. The shared entry stores size in a wider type, and I narrow it to 32 bits as before. That should be equivalent if the reader only loads the low half for version-3 files, which probably needs a look. Case handling moves into the rule. The workbook rule should still match "BOOK" or "WorkBook" and still reject names with non-ASCII units. If it compares using the directory's own ordering, as the repair code's helper appears to, non-ASCII behaviour may differ slightly. An empty or zero-length name should simply fail to match.

Callers of VerifyWorkbook have to be updated to pass a workbook rule. The finding codes are still named for workbooks: NoWorkbookStream, and WorkbookWithoutBof with 0x0809 as the expected value. I'm leaving those codes and their descriptions as they are for now, though for a non-workbook rule the expected value is likely wrong. The 0x0809 in the finding should probably come from the rule eventually.

Tests should show that the workbook rule gives the same findings as before. That means "Workbook" and "Book" in mixed case are found, each of the four BOF ids passes, and another first record raises WorkbookWithoutBof with the record it saw. A missing main stream should still be fatal. A rule with a different name and start record should find its stream and ignore a "Workbook" stream. A name whose stored length covers the full 32-unit window should still be read.